When some columns are hidden, a grid row read through its string list (Rows) only covers the shown column count. Cells, however, are addressed by real column. Reading a row into a list and assigning it back therefore drops or empties the last real columns. That includes the tail of a merged block that sits there, and its cell properties are lost with it. A list assigned into the row also never reaches those columns. The string list should cover every real column, the same way SetRowTexts already does, so that a round trip leaves the row intact.

The string list behind Rows is TStringGridStrings. Its GetCount returns ColCount for a row, and Get/Put go to Cells(Index, FIndex) by real column. In our grid, hidden columns are kept past ColCount, and the platform count includes only the shown ones. With one column of five hidden, the list therefore stops one short. Assign writes the strings and objects it has and empties the cells it does not reach. A copy-and-assign round trip thus clears the last real column. If a merged block covers the last columns, that column's properties object goes away.

I would rather not override Get/Put or special-case the strings class for our grid. A virtual count on TStringGrid, RowListCount, which defaults to ColCount, keeps the base behaviour as it is. TBaseGrid can override it to return AllColCount, matching what RowTexts and SetRowTexts already cover. GetCount for a row then calls RowListCount, and the class comment in the header should name it. Columns (Cols) are not involved, since rows are not kept past the count that way. The model walk should also drive Rows: sometimes write a row's texts through its list instead of SetRowTexts, and check that the list length equals the model's column count.

The test should use a 5×3 grid with a block merged over columns 3–4 of row 1 and columns 0–1 hidden. It should assert that the list has 5 items and reads "0:1,1:1,2:1,3:1,3:1", since a covered cell reads the block's text. It should record the properties object at (4,1). After a round trip, the text and that object must be unchanged. It should then write new texts through the list and unhide all columns. The row should read as the new texts, (4,1) should still be merged, and row 2 should be untouched.